The slot screen and the main save's slot summaries need to know a saved character's class, name, level and mode without loading the whole file into the game. Today the only check reads the class line alone, and it reads files whose shape was never validated. A read-only, validated summary is wanted, so a malformed or foreign save shows as unusable rather than being half-trusted.

Right now slot_select has its own fileHoldsClass. It looks up the class line number in characterFileLines(), reads the whole file through readRegularFile, and walks it with getline until it reaches that line. It never checks that the file fits the line table, and it can only answer one question. The main save now has to rebuild each slot summary from the character files, so it needs the name, level and mode as well. I'll add a peek function in the character file code. It first runs fitsSaveLines against characterFileLines() with kOldestLineCount. Then it splits the text with splitLines, capped at the table's size so a huge file is never split past that. lineHolding finds the line for className, playerLevel, characterName and gameModeName.

Edge cases: a missing line gives an empty string, a bad level falls back to 0 through convertSaveLine, and a trailing '\r' is dropped. loadSlot should then compare the className from the peek and drop its own helper along with the sstream include. Tests should pin down that a foreign class is refused, that a file that doesn't fit gives nothing, and that CRLF files are read correctly.